When a batch runs without a window and the batch log cannot be written completely (for example, because the disk is full), the one-line summary does not mention it, and the exit code can still report success. A user who relies on that log should be told it is incomplete, and why.

Today the headless summary texts cover the status, the problems, an early end and a work folder that was not emptied. None of them covers a batch log that failed to take every entry. The runner result will carry LogWriteFailed and LogWriteFailure. SummaryLine needs a clause for them, so I need a registered native text with a {dynErrorMessage} placeholder. It goes in section "__MessageText__CommandLine", next to the other summary fragments, and like them it uses "__curly". It also has to go into HeadlessRunNativeTexts, or it will not be registered for translation. I am making this a separate fragment rather than reusing KTextHeadlessSummaryEndedEarly, because the batch did not end early. Its work finished, and only its record is incomplete.

The same failure also has to raise the exit code to KExitDoneWithProblems when the run was not interrupted. The windowed front end gets its own message, since it is not a summary fragment. A test should pin down three things: the clause appears after ", " with the error text, it appears only when LogWriteFailed is set, and the exit code follows it.